The source files are formatted inconsistently. Some long exception messages are wrapped by hand at a narrow width, while other lines run well past it. Reformat the code to one consistent column limit and brace style across the project, so formatting stops creating review noise. Behaviour must not change.

In this file, the `CustomException` constructor splits its member-initializer list onto its own line even though the whole declaration fits within the wider limit we want. The `InvalidPathStartException` message is broken at a point that leaves most of the first line unused. Other files have the same habits, plus some drift: one-line `case` labels, a `}` followed by a single space before a `// namespace` comment, and test strings and loops that run too long. This is what happens when nobody applies a single formatter, so I am reflowing everything to one configuration instead of hand-editing spots as I find them.

The constructors and messages stay the same. Only whitespace and line breaks move, and string concatenations keep their operands in the same order, so the message text is identical. Where a long string literal has to split, adjacent literals concatenate at compile time, so the content is unchanged. The existing tests should pass unchanged, and an exact-text check on a thrown message would confirm nothing moved.